Account details such as the user id, the language, the token and the app version sit as loose public fields on the Manager singleton. Any screen or test can read or overwrite them piecemeal, and signing in means setting several fields and then starting a session by hand. We want one coherent account state behind Manager that callers query, and that is changed only by signing in as a whole. The device list page still reads the old fields and must follow.

The device list page asks Manager directly whether this is a Chinese account, to decide if the delegate shows the AI column. It also compares Manager's public userId against zero, so that a signed-in user gets the edit-permissions button while select mode gets OK instead. With the account state moving behind an accessor on Manager, these two reads become account()->isChineseAccount() and account()->userId(). The logic stays the same: same condition, same branch order, and the selection-mode OK button still takes priority.

Other readers need the same conversion: the group member model, the web map, the data card renew page and the tests. The tests also stop assigning userId, jwt and lang and stop calling beginSession. Instead they sign in with a complete account record, and a language override is applied by signing in again. A test should pin down that the edit button appears only after a sign-in with a positive user id, and that the AI column follows the account's language.